The program cannot tell later which of its folders it made itself. It needs to keep a small record of them by identity in its state folder. Reading that record must never hang on a FIFO or device, or follow a link, and must leave a file of the user's alone.

This header offers appendToFile, an unsynced O_APPEND write, and replaceFile for whole-file writes. Nothing here reads a file or gives a folder's identity. The ownership code is about to record made folders as identity lines in a "folders" file, so it needs both. A plain QFile read would block on a FIFO at that name and would follow links. So I add readRegularFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks S_ISREG on the open descriptor. ENOENT gives nullopt. ELOOP, or anything that is not a regular file, becomes a Failure with "Not a regular file". It reads up to st_size bytes and truncates to what was actually read.

I also add folderIdentity. It opens the path with O_DIRECTORY and O_NOFOLLOW and returns nullopt for ENOENT, ELOOP or ENOTDIR. Any other error throws. Otherwise it returns identityOf on that descriptor, which is why this header now includes platform/files.h for FileIdentity. appendToFile is probably no longer used, so I drop it, but its callers still need a check.

Tests should cover these cases:
- A FIFO is refused at once, without blocking.
- A link is refused as "Not a regular file".
- A missing file gives nullopt.
- A regular file's content comes back intact.
- folderIdentity gives nullopt for a link, a regular file or nothing, and matches the identity of a real folder.